The File_Exist test only proves that a bare relative name like "f.txt" is rejected when nothing of that name is in the working directory. The check should also show that File_Exist rejects relative names even when the process's current folder really holds a matching file.

Today the negative cases in this fsoCases entry include the bare name "f.txt". The process runs from some unrelated folder, so that name resolves nowhere, and the EXPECT_FALSE passes whether File_Exist rejects relative paths or just fails to find them. The test cannot tell those two behaviours apart. To make it meaningful, I save std::filesystem::current_path(), switch into b.at("") where "f.txt" and "d/x" actually exist, and probe the relative name "d/x". A relative lookup against the working folder would then find a real file, so only a real refusal of relative names passes.

I restore the saved path right after the loop so later cases and the Folder_Exist checks are not affected. The directory, the missing name and the leading-space variant stay in the list. One weak spot: an EXPECT failure does not abort, so the restore still runs, but an exception thrown in between would leave the working directory changed.